Host invitations (DSV7 and Lenex) often set qualifying times that an entry must reach, and the fee overview for an imported invitation does not show them. Clubs therefore cannot see the required times next to the fees and deadline. The overview should list each individual entry event's qualifying times by birth years and sex. Times given for another course than the meet's, such as yards, cannot be compared with entry times in metres. They should not appear, and the import notes should say that times for that course are not checked.

Right now MeetFeesOf only fills in the currency, the flat fees and the deadline. ImportInvitation reports its rewrites and any diverse-only events in the notes. The readers are about to fill a new QualifyingTimes vector on TInvitation, one entry per event, birth-year range, sex and time in hundredths, with an optional course. Nothing downstream uses that vector yet, so the parsed times would simply be lost.

In MeetFeesOf I go through the qualifying times and look up the event by Id. I keep a time only when the event is an entry event with RelayCount 1, because the overview gives per-swimmer limits and relay times don't fit that. I push number times 1000 as the event key. I use the same course test in two places, so I put it in one helper, ofMeetCourse, in the anonymous namespace. An empty course counts as the meet's own, which suits DSV7 since it gives no course. Otherwise the course must equal invitation.Course, and that compare is exact. Lenex list courses are upper-cased when read, so I still need to confirm invitation.Course has the same case. In ImportInvitation I gather the foreign courses with no repeats and add a single note, "Pflichtzeiten für die Bahn … werden nicht geprüft". That note goes out only when notes is non-null, like the notes already there.

Tests should cover these cases. A meet-course time shows up under the right key, and an empty-course time is kept. A yards time is dropped and produces exactly one note, even when several events list it. Relay times and times for events that are not entry events are skipped. A time whose EventId matches no event is ignored.